The window classes still carry numbered names: TForm1 through TForm12, member names like Fois, and headers like TForm1.h. Nobody reading the code or a test can tell the main window from the progress window or the device chooser without opening each class. We want every window, its header and the members that callers touch to have names that say what they are. The startup timing test must keep building and must keep measuring the same thing: all windows constructed, the main window shown and activated twice.

This file is a timing test. It creates all eight windows, shows and activates the main one, and then pumps the event loop until the window's activation counter reaches 2. The loop gives up after 10000 ms. The test returns the elapsed milliseconds, or -1 if the counter never got to 2. Today it includes the headers by numbered name (TForm5.h, TForm11.h and so on) and polls form1.Fois, a name that says nothing about what it counts. The windows are being renamed across the project, and the headers are being renamed with them. So this file has to change, or it stops compiling.

I'm keeping the construction order exactly as it is. The classes map as follows: TForm1 to MainWindow, TForm2 to ProgressWindow, TForm6 to HelpWindow, TForm7 to InputInfoWindow, TForm5 to TrackChooser, TForm8 to CompletionWindow, TForm11 to DeviceChooser, and TForm12 to PlayerWindow. Fois becomes activations. The program's main and the other window tests build the windows in this same order. Reordering here could change which window ends up globally registered or active, and then the timing would drift from what real startup does. The local variables are named after their roles, and the include lines are sorted again by their new paths.

Nothing about the behaviour changes. The wait is still for exactly 2 activations, the 10000 ms guard stays, and the -1 sentinel stays. Other callers still need a look so every header and member is renamed together, for example the accessors such as mainWindow() and progressWindow() and the text-fit and help tests. Once that's done, a clean build plus this test still returning a non-negative time shows the rename kept the activation count intact.